The browser window shows one image at a time, and you can only step through a folder with the arrow keys, so getting to an image far away in a big folder is slow. I want a way to see the whole folder at once as a grid of thumbnails over the window, with the current image selected, and to open any image by picking it. Ctrl+Shift+G should switch this grid on and off from anywhere in the window. If nothing has been opened yet, the window should beep. The mini navigator should stay hidden while the grid is up.

Right now the window holds a canvas and a mini navigator. updateNavigator decides whether the navigator is visible. It passes MiniNavigatorView::shouldShow an isViewMode flag, which is true when neither crop mode nor markup mode is on. The only way to move through the sequence is the key handling, one image at a time. I have a ThumbnailOverviewView that draws a grid from a list of URLs and a current index. It also exposes selectedIndex, selectCurrentIndex and an onActivateIndex callback. What's missing is the wiring to show it over the whole window and to come back out of it.

I'll create the overview in the constructor, set its parent to the window and keep it hidden, the same way the navigator is a child overlay. I need the key to work whether the window or the grid has focus, and the grid will take focus while it's shown. So a QShortcut with Ctrl+Shift+G on the window fits better than handling it in keyPressEvent, where the grid would swallow the key. toggleOverview has two paths. If the grid is shown, it closes it onto selectedIndex. Otherwise it beeps when the sequence has no URLs. If there are URLs, it sizes the grid to rect(), fills it with the URLs and current index, shows it, raises it, selects the current index and gives it focus.

Both ways out go through one private showFromOverview(index): activating a thumbnail and toggling off. It hides the grid and moves focus back to the window. It only calls presentCurrentImage when the index differs and setCurrentIndex accepts it. Toggling off while the grid still sits on the current image then doesn't reload anything. The onActivateIndex callback goes through bindWeak, so a late call after the window is gone does nothing.

Resizing already calls updateNavigator. So I'll set the overview's geometry there too rather than adding a second resize hook, and the grid tracks the window size. The same function adds a clause to isViewMode: the overview must not be shown. That keeps the navigator from drawing over the grid. Both entry and exit paths call updateNavigator so its visibility flips at the right moment. isOverviewShown uses isVisibleTo(this), so it gives the right answer even before the window itself is on screen. The header needs an overview() accessor, isOverviewShown and the public toggleOverview.

The test should do five things. First, check that toggling with nothing opened beeps once. Then, after opening a_2.png, activate the window and send the key sequence, since shortcuts only reach active windows. It should check that the grid is shown with index 1 selected and the navigator hidden. Next, it should call onActivateIndex(2) and check that the grid is hidden and the next imageShown reports a_10.png. Finally, it should check that there was no extra beep.